The rectangle drawing routines that only clip at the top trust the caller to keep x and the right and bottom edges inside the target. A bad rectangle silently writes outside the surface. Debug builds should catch this loudly, while a legitimate top cut keeps working.

FillRect, BlendRect and DrawFrameRect in their top-cut forms only handle a rectangle that starts above the surface. Anything else is assumed to fit: a negative x, a right edge past the width, or a bottom edge past the height. Nothing enforces that, so a caller mistake becomes an out-of-bounds write. Full clipping would hide the caller's bug and cost time on every call. A debug-only assertion whose message says the rectangle "leaves" the target keeps release builds unchanged.

The test needs one case for each kind of violation, on a small 8×4 view: a fill whose right edge overshoots, a blend at x = -1, and a frame whose bottom overshoots. It should also check that a fill starting at y = -3 still works and reaches the last pixel, px[31]. Under NDEBUG the death checks cannot fire, so the test skips.